The test that starts with the sidebar hidden and then shows it is too weak. The note list's row is built while the list is 0 wide, and the real risk is that its text keeps that layout: squeezed, elided or clipped to a sliver at the left. Today the test only counts how many painted pixels differ from the row's fill, and a short stub of text can pass that. The test should fail unless the row's title and snippet, as actually painted on screen, run well across the row's width.

Right now `paintedInk` steps across the row's rect in 2-pixel steps. It samples each point through `paintedColour` and counts the ones that differ from the fill, which it takes from just inside the row's top-right corner. The test asks for more than 50 such pixels and checks that the viewport is wider than 100. That measures how much ink there is, not where it sits. Text laid out for a zero-width list and then shown at full width could still cross the threshold while covering only a fraction of the row. It also calls `pixelColor` once per sample, and each call goes back through the backing store and maps coordinates.

I'd rather ask where the ink reaches. I grab the window's backing-store image once, through a `paintedWindow` helper split out of `paintedColour`, and rework `paintedColour` to use it. I map the row's rect from viewport coordinates into window coordinates with `viewport->mapTo(window.get(), QPoint())`, since the image covers the whole window. I sample the background at the same point as before: the top-right corner moved 2 left and 2 down. Then I pass the image, rect and background to `inkBounds` and require the bounds to be wider than half the row. The width guard moves from the viewport to the row itself: it must be wider than 100, so a row that never got laid out fails loudly instead of passing a halved bound trivially. Once `paintedInk` is gone, the extra close-and-reopen of the anonymous namespace around it goes too.

One edge case: `paintedWindow` returns an empty image when the window has no image backing store. The test should then fail rather than pass, so I should check that `inkBounds` on a null image gives empty bounds.